Converting a sample into a WAVE file takes more writes than it needs. The header goes out on its own before the first block of sample data, so even a tiny sample costs at least two writes to the output file. Error reporting is also blurred: a failed read of the source, or a source that has shrunk since it was measured, is reported as a failure to write the output. I want a small file written in a single write, with progress still reported as the data goes out. Read failures and a changed source should each get their own status, so callers can tell the user what actually went wrong.

Right now `WriteSampleData` takes the output `File&` and an optional `SampleProgress`. Internally it wraps them in a private `Output` class that writes, counts bytes and calls the callback. The WAVE header is written by the caller before this, as a separate write. `WritePlainMono` seeks once to `info.dataOffset` and then reads sequentially. A failed seek, a failed read and a short read all collapse into `ErrorWritingOutput`, which is misleading in every one of those cases.

I'll move the writing side into the header as `SampleSink`. It holds the file, a prefix span (the header), the progress callback as a nullable pointer, and the total. The caller that builds the header can hand the header to the sink, and the sink joins it to the first data write. I considered adding a prefix parameter to `WriteSampleData` next to `File&` and `progress`. A real object is better because the caller also needs state back afterwards: whether the callback stopped the writing, and whether the prefix still has to go out. `SampleProgress` must be declared above the sink, since the sink refers to it.

The edge case is a sample with no data bytes. No data write ever happens, so `Finish` writes the prefix alone. On the read side, `ReadAt` will return a status: `ErrorOpeningInput` for a failed seek or read, and `SourceChanged` for a short read, since the file was measured when it was opened. The readers will track their own offset instead of relying on the file position. The comment on `WriteSampleData` has to describe these statuses and `Stopped` as coming from the sink, and every caller probably needs updating to build a sink.

Tests should check several things:
- A small sample reaches the file in one write that starts with the header.
- A sample with no data still gets its header through `Finish`.
- A truncated source gives `SourceChanged`.
- A failing read gives `ErrorOpeningInput`.
- A callback returning false yields `Stopped`, with `Stopped()` true on the sink.